When I am taken out of a private room while I am typing, the room's tab closes and the keyboard falls into another room's input, such as a public room whose tab comes forward. The rest of my sentence, and the Return that ends it, then goes to that other room. What I had typed in the private room is also lost. The keyboard should leave the room that closed without landing in another room's input. The unsent text should come back in that room's input when I join it again. Until then, a visible line should say which room it is waiting for. Separately, the wall tab should put the keyboard in its input when it opens and whenever I come back to it.

Today `OnEnteredRoom` builds a `RoomForm`, adds it as a tab and calls `Init`, and nothing on the rooms form reacts to the page going away. When a `RoomForm` signals `Left` because membership was removed, its tab disappears. Qt then hands focus on to whatever it finds next, which is probably the chat edit of the tab that comes forward. That edit is an ordinary `QLineEdit` in a public room, so further key presses fill it and Return sends them. The private room's `chatEdit` text goes away with the page.

I'll connect to `RoomForm::Left` for each page I create and handle the leave in the rooms form. The first step moves focus off the page before the tab goes: if the window's focus widget lies inside the page, it moves to `roomList`. I considered clearing the leftover text or switching to a neutral tab such as the lobby. Neither helps, because the lobby's input would swallow the keys just the same. The room list is a safe landing spot: it sits next to the tabs, and keys typed there do nothing harmful. To keep the list from winning when the tab area normally hands out focus, I'll register it with `RegisterWidgetForTabFocus` at priority 1, so a room tab's input is still found first. Whether that ordering also covers the wall's `lineEdit` when the wall opens and when its tab comes back still needs a look at how `RoomForm` registers its own inputs.

The second step keeps the text. If `chatEdit` is non-empty, I'll store it in a map keyed by `page->Room()`. `OnEnteredRoom` then takes the entry for the room it is opening, puts the text back into `chatEdit`, and refreshes the notice. An empty edit stores nothing, so leaving a room I wasn't typing in shows no notice. Because `take` removes the entry, the draft comes back exactly once.

The notice is a plain-text, word-wrapped `QLabel` under the tab widget. To get it there, the splitter's first side becomes a small container with a vertical layout holding the tabs and then the label, so the new headers are `QVBoxLayout`, `QLabel` and `QLineEdit`. The label lists every room that has a waiting draft. Each name is wrapped with `IsolatedText` and elided in the middle to 240 pixels, because names are chosen by others and can be long or bidirectional. The names are sorted, and the label is visible only while the list is non-empty. That way restoring the last draft on rejoin hides the label without extra code.

Edge cases: if focus was outside the page (say on another tab or in another window), it stays where it is. If drafts for several rooms wait at once, they appear joined with commas. A rejoin restores only the text typed before removal. Keys pressed after focus moved went to the list, not the draft.

The tests should check these points. After `remove-member`, the focus widget must be `roomList`. Typing " 1234" and Return must leave the lounge's `chatEdit` empty. The notice must be visible and name vault. The lounge must still send normally. On re-entering vault, `chatEdit` must read exactly "the code is" and the notice must be hidden. The wall test should type through the keyboard with `TypesInto` instead of `setText`, so it proves focus is in the input. It should then switch to the room tab and back, and check that `focusWidget` is the wall's `lineEdit`.